The fonts-folder test hardcodes forward-slash paths and checks only Unix default font locations, so it fails on Windows. There, the separator is a backslash, a bare drive root like "C:\" should be kept as given, and the default list should be the shell's Fonts folder alone. The test should pass on every supported platform and pin down the right Windows defaults, not just the Linux ones.

Today the FontsFolder test writes its inputs and expectations as "/a/fonts", "/b//" and "/", and then looks for "/usr/share/fonts/" and "/usr/local/share/fonts/" in GetFontsFolder(). Both checks assume POSIX. On Windows the trailing-separator normalisation works with fs::Separator, so the literals won't match, and the defaults are a different list entirely. I'll build the shared case from fs::Separator so it checks the same thing everywhere: one trailing separator, doubled separators collapsed to one, empty entries dropped, and a bare root kept as it is. Other tests that hardcode "/in/…" or "dir + /a" need the same treatment so they also run on Windows.

Under _WIN32 I'll add checks that carry weight. "C:\" must come back unchanged. I'll fetch the Fonts folder through fs::GetSpecialFolderPath(fs::CSIDL_FONTS), which needs the special_folder header. I'll assert that it is longer than seven characters, has ":\" at offsets 1–2 (a drive letter), ends in a backslash, and exists on disk. Then the defaults must equal exactly that one entry. Asserting the size first keeps substr and back() from running on an empty string if the lookup fails. The Unix branch keeps its two membership checks unchanged.